The file operations interface now needs to swap two existing files in one step, but the in-memory fake used by tests cannot do this yet. Tests that depend on swapping should run against the fake the same way they run against a real disk.

MemoryFileOps keeps files in a map keyed by normalized paths. Replace, Link and the other methods look entries up with lexically_normal, and Link copies because the fake has no hard links. There is no way to exchange two entries, so any code that swaps files cannot be exercised without touching the disk. I will add Exchange to match the interface. It returns ExchangeResult::Failed if either path is missing and ExchangeResult::Done otherwise. The result type probably also has other values that a real file system can report, and I need to check which of them the fake should ever return.

Swapping the two mapped values with std::swap is the simplest option, and it leaves both keys in place. Because the whole stored value is swapped, anything held with the contents moves along with them, which is likely what a real exchange does. If from and to normalize to the same path, both lookups find the same entry and the swap does nothing, which is harmless. When either file is missing, nothing changes. Tests should check three things: the contents trade places, a missing source or a missing target gives Failed, and on failure both entries stay untouched.